The test support helpers are clunky. Tests have to sort directory listings themselves before comparing them, because file names come back in whatever order the file system gives. Several tiny path helpers are defined out of line in the source file for no good reason. I want file listings to come back sorted and the trivial helpers to be simpler, so tests stay short and deterministic.

Right now FileNames just returns Entries(folder, false). That is in enumeration order, so a test like QuietChainLeavesOnlyItsRestartDeletions has to copy the result, sort it, and only then compare it with the expected list. Sorting inside FileNames makes every caller deterministic and lets that test compare FileNames(copies[0]) directly. I'll note the sorted order in the header comment so callers can rely on it. SubFolders keeps its current behaviour. The existing test should then pin down that an exact expected vector matches without any sort at the call site.

UninstallerExe, ScenarioUninstallerExe and DebugViewExe are one-liners over HostPath and the OSTREL_TEST_* macros, and Quoted and FolderOf are one-line string helpers. I'm moving them into the header as inline functions, so their out-of-line definitions here go away. That means the header must include TestConfig.h and TestSupport.h for the macros and HostPath. Their behaviour doesn't change. While I'm tidying, the tests can pass ProcessRunOptions as brace initializers. That relies on the field order tempPath, scenario, waitForChildren, which I still need to confirm in the struct.